When summarize_profile refuses a broken profile report, its message names only the physical tile, as in "physical tile 4, sample 2: …". Someone reading that message has to work out which entry of the report is at fault, and the physical number does not tell them where it sits. The refusals about a tile's samples or step table should name both the tile's position in the report and its physical tile, so the faulty entry can be found directly. The message for a physical tile named twice already names the report tiles and should stay as it is.

Today the per-tile refusals from summarize_profile all start with "physical tile N". That covers a phase going back ("sample 2: phase 1 comes after phase 3 of sample 1"), a row past the table, a step kind that is not a kind, columns of different lengths ("has 2 rows, 2 start cycles and 1 end cycles") and a missing step table. A report is a sequence of tiles, each carrying a physical tile number. The fault lives in one entry of that sequence, and the physical number alone makes the reader search for it. The duplicate-name refusal already says "by tiles 0 and 2 of the report", so the report position is the natural thing to add elsewhere. I want every per-tile message to lead with "tile I (physical P)", keeping the rest of each sentence unchanged.

Most existing cases in RefusesBrokenReportsNamingTheTileAndSample use a single-tile report, so the report index is 0. A test could not tell a message built from the index from one that always printed 0. I pad some cases so the report index is not 0. The row-past-the-table case gets a leading tile(9, {0}), so the faulty tile is report tile 1 with physical 4. The column-length case gets two empty tiles first, putting short_columns at report tile 2, physical 6. The last case already has the fault at report tile 1, physical 5, which checks ordering across tiles too. The padding tiles must be valid themselves, or an earlier fault would win, and since names are checked first their physical numbers must not clash.

Whatever formats these messages, probably the validation step summarize_profile runs before summarizing, needs to carry the report index alongside the physical tile. That needs a look wherever the message text is built. Other callers that match on the old wording, such as CLI or Python bindings, should be checked as well. While here I also wrap one overlong call in the random-reports test, with no change in behaviour.